When the multi-threaded statistics count runs out of memory, it does not fail the way a single-threaded run does. An example is a load series at a 0.1 ms interval over a whole day. The export should report "Memory allocation error" and exit with status 2 no matter which thread was counting. It should also leave neither the statistics file nor the series file behind. A user who asks for too much should get a clear, tidy failure, not an abort or stray partial output.

In countInPartsOnce, each counting thread calls feedRange on ring slots and records `done` and `written` under the mutex. Nothing catches an exception from feedRange. If a part's count throws bad_alloc while growing a long load series, the exception escapes the thread function and probably ends the process instead of reaching the calling thread's usual error path. The reading loop on the calling thread has the same problem: if readRange or the scan feed throws, the threads are still running and not joined. I'll catch inside each part and store the exception_ptr in a new `failure` member of CountingPart. The part then counts as not written, which sets `stopping` so the other parts and the reader wind down. The reading loop gets wrapped in try/catch, and its failure is kept until the parts are stopped and joined. After the join, either failure is rethrown on the calling thread, so the existing handling reports the memory error and removes the outputs as a single-threaded run would. Forwarding the exception is better than turning it into a plain `written = false`, which would hide the cause. While doing this I'll replace the min_element wait predicate with a small fewestDone helper.

The test needs enough records spread across a day that the count is actually shared between threads. It caps address space with `ulimit -v` and expects status 2, the message, and neither file left. Sanitizer builds get skipped because the sanitizers need more address space than the limit leaves, and Windows runners because the limit means something different there.